Saving a document whose file has several hard links quietly breaks the link today. The save writes a new file and renames it over the old one, so the other names keep the old contents and the user is never told. Before a save like that, the app should say so and let the user pick: write into the existing file, which keeps the links but can leave the file damaged if the write fails half-way, or replace it and break the link. The user should also be able to cancel. When the new file cannot be given the old owner or group, the user should be told after the save.

Right now `Document::saveTo` checks `isWriteProtected`, then calls `writeToFile(path, &error)`. That calls `writeFileAtomically(path, data)`, which always writes a temporary file beside the target and renames it over the target. For a file with more than one name, this rename leaves every other name pointing at the old inode. The user silently ends up with copies that no longer match. The rename is the cause: it is exactly what makes the save atomic, so I can't simply remove it. The choice between keeping the links and keeping atomicity has to go to the user.

The atomic writer now takes a `WriteOptions` argument with a `HardLinks` choice and an optional notice string, and `hardLinkCount` reports how many names a path has. I'll pass `WriteOptions` through `writeToFile` as a third parameter rather than add a second save path, so `saveTo` stays one flow. The question goes in a new `askAboutHardLinks` helper. It returns `HardLinks::Break` without asking when the count is below 2, which also covers a missing file or one that isn't regular, since the count is 0 then. Otherwise it uses `confirm` with three buttons: "Write into It", "Cancel" and "Replace and Break the Link". Cancel is the alternate default, so pressing Return doesn't pick a risky path. Cancel maps to `std::nullopt`, and `saveTo` then returns false with nothing written and the change count untouched. The message uses `%n` with `names - 1` so the count of other names pluralises correctly.

The writer may now fill the notice when it can't give the new file the old owner or group. After a successful write, `saveTo` shows any non-empty notice with `showTitledAlert`. A failed write still goes through `alertFileProblem`. Tests should cover three things. A file with no other names saves with no prompt. Choosing write-in-place keeps the other name's contents in step with the saved ones, while choosing replace leaves the other name with the old contents. Cancel leaves the document edited and the file unchanged.